Two of our test helper sources each define their own private function for single-quoting a path before handing it to the shell. They do the same thing in two different ways: one uses a string replace, the other loops over characters. The code that runs pdfinfo, qpdf, pdftotext, pdfdetach and pdfimages should rely on one shared quoting routine. That way a path with spaces, quotes or other shell-special characters is handled the same way everywhere, and any later fix only has to be made once.

Today this file defines its own shell_quote in an anonymous scope. It wraps the path in single quotes and turns every embedded quote into '\'' through replace_all. Every external-tool call here uses it: pdfinfo, pdfinfo_pages, qpdf_pages, page_texts and qpdf_check_errors all build their command line by concatenating it into a run_capture string. The other helper file has its own shell_quote inside its namespace block, written as a character loop with the same escaping. That copy feeds named_dests_of, attachments_of and images_per_page. The two copies should behave the same, but nothing forces them to stay that way.

I want both files to use a single shared sh_quote, and then delete the local copies. I am not keeping one file's version and having the other include it. The quoting belongs wherever run_capture lives, next to the code that hands strings to the shell. I still need to check that sh_quote is declared in a header both files already include, or add that include. I also need to check that it has the same contract: it wraps the whole argument in single quotes and escapes embedded single quotes as '\''. If it differs, for example by skipping the quotes on simple strings, the commands still work, but I should confirm that before switching over.

The rest of each command stays the same. That covers the redirections, the 2>&1 in qpdf_check_errors, the `-f 1 -l n` page range, and the trailing `-` for pdftotext. The status handling also stays the same, including qpdf_pages accepting exit code 3. Only the quoting function name changes at each call site. Once the local definitions are gone, no other references to shell_quote should remain in either file. If anything else in the project still calls the old name, the build will say so.

A test should cover paths containing a space, a single quote, and characters like $ or a backtick. It should check that pdfinfo page counts, qpdf_pages and page_texts return the same results for such a path as for a plain one. It should also run one of the other file's helpers, such as attachments_of, on a quoted path, so both former copies are covered by the shared routine.